The stock car package search can wander into /proc, /sys and /dev when Wine's default z: drive, or any link, leads to the filesystem root, and it wastes time or hangs there. Those folders should never be entered, however they are reached. Callers also need a distinct error for "no stock package found" so they can tell it apart from other failures.

SearchFolder walks depth-first from each root, checks ThrowIfStopRequested, reports the folder to progress and lists its entries. Nothing stops it at /proc, /sys or /dev. Wine's z: maps to "/", and a link such as one made of many "../" steps can also resolve to "/". Through either, the search ends up in pseudo-filesystems that can be huge or never end. I put an IsSystemFolder check at the top of SearchFolder, right after the stop check and before progress is called. That way a search started directly in one of those folders returns empty without reporting anything, and so does a search that descends into one. The check has to resolve links and trailing slashes, so slash/proc counts. It must not match by name alone: /proc/self, "/" and a user's own root/proc folder are still searched.

Separately, FirstRunCheck throws plain CarconvError in both of its not-found paths. I change both to throw StockPackageNotFound, a subclass declared in the header. The messages stay as they are, and existing catches still work because StockPackageNotFound derives from CarconvError. Tests should pin the IsSystemFolder cases, confirm that no folder is entered when starting in those roots, and check the default roots with z: and y: pointing at "/".